A texture-share entry is a file that other processes of the same user can cut short. Readers already treat a truncated entry as "no frame". The publishing side writes through a memory mapping, though, so if the entry is truncated under it, the next publish or stop raises SIGBUS and kills the host program. A frame too big to allocate can likewise end the program from the preview's render thread. Publishing into a cut entry should fail quietly. Oversized or unallocatable frames should give no frame. Tests should pin all of this down without crashing the test runner.

Today SharedFrameArea maps the entry and the server writes headers and pixels through that mapping. Readers copy out with pread, so a truncated file only yields "no frame" for them. The writer has no such protection. A store into a page beyond the file's end is a SIGBUS. Any process of the user can truncate the file, and the server has no way to stop that. The same fault hits stop(), which writes the closed flag into the header. On the reader side, latestFrame allocates the pixel buffer for whatever size the header claims within maxSide. If that allocation throws std::bad_alloc on the render thread, the program ends.

Another approach would be to keep the mapping and catch SIGBUS with a handler and sigsetjmp. That drags process-wide signal state into a library and is fragile with threads. The simpler and more uniform fix is for the writer to do what the readers do: write through the file with pwrite. A write past a shortened end then grows the file again or fails, and it never faults. So I drop the mapping, the Atomic32/Atomic64 header fields and the header()/slotPixels accessors. The header becomes plain integers at fixed offsets, pinned with a static_assert because other programs read that layout. The server keeps its own copy of latestSlot and the slot sequences, since it can no longer read them back through memory. A writeFully helper retries on EINTR, carries on after short writes and reports a write that fails or makes no progress. For allocation, the reader moves the spare-frame allocation and readLatest into a try block that turns bad_alloc into "no new frame". readLatest also refuses frames with more than TextureShareFrameData::maxPixels, so an honest but huge entry never reaches the allocator at all.

There are edge cases. An entry can be cut to zero, or to just the 4096-byte header without the slots. It can also be cut and regrown repeatedly while a write is in flight, so a cut lands between a size check and the copy. After a cut, stop must still unregister the server so that the directory lists no servers. The fuzz reader should also abort if a returned frame exceeds maxPixels.

In the test file, every fault test must run in a forked child, because the failure being guarded against kills the process. The existing truncation test forks by hand with its own waitpid bookkeeping. I'll factor that into one helper that runs a lambda in a child and returns an empty string on a true answer. Otherwise it returns the signal number, "threw an exception", "answered false" or "no child process", so EXPECT_EQ against "" prints the reason. The child must _exit and never return into the runner's copy of gtest, including when it throws.

The new tests are these. Publishing through openChannel into an entry cut to 0 or 4096 returns false. Stopping a server over such an entry leaves no servers listed. A concurrent cutter thread truncates to 4096 and regrows to full size while fifty 1024×1024 frames are published; the child must survive. The frame-size table gets sparse entries of 16384×16384 and 8193×8192, which are more pixels than the preview shows. Each must give a null latestFrame without being read into memory. I'll pull the header-patching logic into frameSizeField and entryClaiming so the new allocation test can reuse it.

For the allocation test, a sparse entry claims 4096×4096, which is within every bound. In the child, I cap RLIMIT_AS at the current size from /proc/self/statm plus 16 MiB, which is less than the 64 MiB the frame needs, and expect no frame. Under AddressSanitizer a failed allocation aborts instead of throwing, so that test is skipped there.